The library's system entries are missing or unreliable. A caller cannot learn why an entry failed: there is no per-thread last-error code that is handed out once and then cleared. There is also no frame counter the caller drives itself, separate from the one the window refresh keeps. Wide (UTF-16) text has no shared conversion to and from UTF-8, and window styles, centring, and the headless screen size are not defined anywhere. The aim is for the numbered entries (GetError38, the FPS entries, wide-text titles, window creation with styles) to behave consistently, including under the headless backend and the virtual clock.

The internal header declares the drawing helpers and a single dsp_state holding clock, environment and statistics state. Nothing in it describes the system group: last errors, wide strings, window styles, the draw procedure, or a caller-driven frame counter. Every entry file in that group needs these declarations in one place. The header is where they belong, because dsp_state is already the one global that entries reach through dsp_setup().

For errors I want errno-like semantics. The code must be per thread, so the variable holding it is a thread_local in the source file and not a field of dsp_state. The header only exposes an enum of codes and dsp_seterror(). Codes 0 to 6 are fixed numbers, because users compare against them: a missing file must give 3 from GetError38. The rest of the system state lives in a new dsp_sys struct embedded in dsp_state as dsp.sys. It holds the window position and style flags, the draw-procedure pointer with a reentrancy flag, a deque of clock times for AddFPS34, and the u16string that GetTitleW54 returns by pointer, so the string must outlive the call.

The frame counter keeps only the times of the last second, dropping any time that is at or before now minus 1.0. GetFPSR36 needs care at the edges. With fewer than two frames it returns the count. When all times are equal it must not divide by zero. Once the gap since the last frame exceeds the mean interval, it counts that open gap, so the rate decays instead of freezing. Wide text is capped at dsp_widemax units, and an unpaired surrogate becomes U+FFFD. The narrow input is repaired as dsp_utf8 does before conversion. The headless screen constants (1920 by 1080, 96 dpi) and dsp_centred as a low-32-bit sentinel let window placement be computed without a display. dsp_videoup and dsp_videodown let screen queries run without opening a window.

The entry files (FPS and errors, clock, files, window) need to include and use these declarations, and the file entries need to set dsp_efile when they fail. A test should pin down that a failed OpenFile313 leaves exactly 3, and that a second GetError38 returns 0.